The main window class exposes far too much: every control, the flight-state fields, the arrow-key flag helper and the layout helpers are public, so tests and other windows reach straight into its internals. It also depends on the shared window base for its application context, and its comments point to a separate mail-check file. The window should present a small outward face, with its controls and state private, keep its own context, and still let tests check the airframe view, jet position and toggles. Any behaviour change, and any change to the client size (222 by 148), is out of scope.

Right now MainForm declares nearly everything public. That covers the captions and image labels, Timer1, client and menuBar, and the state fields: SkyViewOn, JetX, JetY, SkyX, SkyY, ArrowKeys, PlaneOut, OnTop and SoundToggleCount. soundFilePath, arrowFlag, the VK constants and ClientWidth/ClientHeight sit beside them. Only the event overrides are protected, and only the build and layout helpers, handleArrowKey, m_sky, m_schedule and m_clock are private. Tests read m.Label1->text(), m.JetX and m.client->size() directly. The tests do the same with other windows, for example ctx.form1->Timer1 and ctx.setForm->Check1. The context comes from Form(ctx), so every Form subclass carries an AppContext, even ones like the result window that have no use for it.

My plan is to move the private section up so it comes right after the public interface. Then the controls, the state fields, m_sky, m_schedule and m_clock all fall under private. arrowFlag and soundFilePath go into that section with the other helpers. arrowKeyCode and the key codes stay public, because they are pure mappings with no state. I'll rename the key codes to kVkLeft, kVkUp, kVkRight and kVkDown, and the client size to kClientWidth and kClientHeight, so constants are set apart from the VB-style member names that stay as they are. The values stay the same: 37 to 40, and 222 by 148. Their twips comments stay too. skyImage stays public because tests compare pixels against it.

Tests still need to see the flight state, so I'll add a small value struct, State, with a const state() accessor. It copies SkyViewOn, the jet and sky coordinates, the arrow-key flags, PlaneOut and OnTop. I could add one getter per field, but that spreads the surface wide and invites setters. A snapshot struct is read-only and easy to compare in one place. SoundToggleCount is left out on purpose. Tests can see the sound switch through Label7's text. For the controls I won't add accessors at all. Each one already has an objectName that matches its member name, so tests can find it by name with findChild through a small child<T>(widget, "name") helper. The names become the contract, and they already match the form's table.

The context moves out of Form. Form gets a default constructor, and MainForm keeps its own AppContext& m_ctx, initialised in its own constructor. AppContext only needs a forward declaration in the header. FormRegistry moves from app/ to ui/ along with ClickLabel, Appearance, Twips and HomePage, so the include path changes. The caption and checkBox helpers in the .cpp become shared DialogParts functions with the parent as the first argument. The check itself moves into MainForm.cpp, using MailCheck, MsgForm::showResult and the untrusted-certificate dialog. So the header comments that point at CheckMail.cpp go, and MsgForm's comment changes the same way.

Things that also have to change: every caller of Form(ctx), meaning MsgForm, SetForm, Form1 and IdPassForm, probably needs its constructor adjusted, and any code that reaches into their controls needs a look. Anything still using ClientWidth or VkLeft must switch to the new names. MainForm.cpp's constructor must take ctx into m_ctx and not pass it on to Form. One edge case is that handleArrowKey and the event filter still need arrowFlag, and being private is fine for them. Any outside code that called arrowFlag has to go through key events instead.

Tests should pin down the same facts as before through the new route. They should check the start-up captions and Image1 being visible by object name. They should check that Timer1 is inactive with interval 0. They should check state() showing SkyViewOn, PlaneOut and OnTop all false, with the jet at 60, 40. They should check that the client widget is 222 by 148 and the window height is the menu bar's hint plus 148. The hidden Form1's Timer1 should be running, and SetForm's Check1 should follow the hang-up option.